At start-up, most controllers find the things they depend on by looking them up in the global Registry, either while they are built or after. This leaves the dependencies hidden. It also makes the registration order fragile: a controller can silently get a null if something it looks up is registered later. The runtime should build each controller with the objects it uses, in an order where every dependency exists first. It should keep those objects so the rest of start-up and the root view's state can use them directly. Registration for the views must continue to work.

Right now registerControllers and registerLateControllers are static functions that return nothing. They create each controller and drop it into the Registry. Everything downstream then finds it again. start() looks up the LanguageController and UserController through Registry::find. pendingLoads looks up the MealsController the same way. NelvoAppState is built with only a parent, so it probably finds its user, meals, input, navigation and location on its own. FitnessController is handed only the HealthService and, judging by its old comment, expects UserController and ActivityLogController to be registered before it. AuthController is registered ahead of the user controllers. If it needs the profile, it can only be reaching for it lazily.

The real problem is that the order of registration is an implicit contract that nothing enforces. My plan is for registerControllers to return a Controllers struct holding each pointer worth passing on. registerLateControllers takes that struct by reference and fills in the late ones. AppRuntime keeps it in m_controllers and exposes it read-only. Constructors then state what they take. AuthController, DietPlanController and WorkoutPlansController get the user. ChatController gets the user, the assistants and the location. MealInputHandler gets meals, user, weights and settings. GuideController gets the LightStore and the user. FitnessController takes a Sources struct, because six arguments, several of them optional, read badly as positional parameters. forAppState picks the five pointers NelvoAppState needs out of the struct.

I could have kept Registry::find and merely asserted the order. That keeps the coupling hidden and only moves the failure to a later point. Registering stays in place, because the views' singletons still resolve through the Registry. Most puts simply also keep their return value. The functions stay static so the existing registration test can call them without an AppRuntime.

Constructor injection forces a new order, which I keep deliberate. AuthController now comes after registerUserControllers. LocationService moves ahead of ChatController, since ChatController takes it. SettingsController moves ahead of FitnessController and stays ahead of MealInputHandler. HealthService is still registered after ChatController and before its init call. Because FitnessController only comes in the late phase, the health pointer is already there. I also wire RecipesController::activityLogged to UserController::touchActivity, in the same way saved meals and sessions already touch activity.

One piece still needs a home. The gendered translations need a way to ask for the profile's gender. I set that source inside registerUserControllers through a static QPointer to the user. That way, if the UserController is destroyed, the lambda yields an empty string and does not dereference a dangling pointer. The start() hookup that refreshes I18n only when the gender actually changes stays as it is, and now reads the user from m_controllers. A repeated run, such as tests calling registerUserControllers more than once, simply repoints the static.

Other code has to follow. The header needs the struct, the member and forward declarations. NelvoAppState's constructor and its QPointer members change. FitnessController gains Sources. Tests that built FitnessController or MealInputHandler by hand need a helper that collects their sources from whatever the fixture registered. The registration-order test must pin the new sequence exactly. That means AuthController after FriendsController, LocationService before ChatController and HealthService, and SettingsController before FitnessController. The test should also hold the returned struct and pass it to registerLateControllers, so the pairing between the two phases is exercised.